The advanced tab of the import options page is built by one long routine. It creates the import-mode group, the append/insert group, the two key-column lists with their move buttons, and then the tab's overall layout, all in one place. That makes it hard to read, and hard to change any one part without scrolling past the others. The wanted outcome is the same tab, with the same widgets, object names, signal behaviour and stretch factors, built from smaller pieces that each cover one section. The same cleanup is under way on the other wizard pages, so this page should match them.

Today buildAdvancedTab does everything in one body. It creates the "advanced" QWidget and the rgImportMode group box with its QButtonGroup, whose handler writes m_settings.importMode when a button is checked and m_showing is false. It then creates rgAddType with m_append, whose toggle sets m_settings.addType to qatAppend or qatInsert, again only when not m_showing. Next come m_available and m_keys (lstAvailableColumns and the key list) and the move buttons, all placed into a columns QHBoxLayout. Only at the end does it build advancedTop (modes at stretch 2, addType at stretch 1) and an outer QVBoxLayout that holds advancedTop and columns with stretch 1. Nothing is broken. The problem is length, and the way the assembly is separated from the widgets it places.

I want to split it along the seams already present: one helper for the mode box, one for the add-type box, one for the key columns. Each returns its top object, so buildAdvancedTab becomes a short function that calls the three and does the layout. FormatsPage is getting the same treatment, with buildBaseTab returning a QWidget and helpers returning QGroupBox and QGridLayout, and WizardWindow now calls a buildSteps. I'll follow that shape so the pages read alike. I could have the helpers add their results to a layout passed in, but returning the box or layout keeps the stretch factors visible in one spot in buildAdvancedTab.

Every helper takes the advanced widget as its parent argument. Parenting must not change. The group boxes and column lists were created with advanced as parent, and the QButtonGroup is parented to advanced too. The layout is installed on advanced only after the helpers return, but widgets already parented to advanced stay correct when added to a layout later, so the order is harmless. The lambdas still capture this, and m_append, m_available and m_keys are still set as members, so showSettings and anything else that reads them sees the same pointers. The header needs declarations for buildModesBox, buildAddTypeBox and buildKeyColumns, and the file needs QGroupBox and QHBoxLayout, which it probably already includes. I'll add a short comment on buildKeyColumns saying what the key columns are for.

While in the file, I'll rewrap the getSaveFileName call in browseErrorLog to match the formatter's output. That is whitespace only; the arguments are the same.

A test should pin the object tree. It should find rgImportMode, rgAddType, lstAvailableColumns and the key list by name under tshAdvanced. It should check that choosing a mode button updates importMode only when settings are not being shown, and that toggling append flips addType. It should also check that the top row keeps the 2:1 stretch and the columns layout keeps stretch 1.